Reading a frame from a QUIC fabric session's stream pulls in a large extra chunk beyond what the frame decoder asks for. Those surplus bytes sit in the replay buffer, and they probably belong to the next frame. Each read also copies the data twice. Stream reads should return only what the caller requested, so back-to-back frames on one stream decode reliably and without wasted copying.

Today `ReplayReader::Read` serves bytes from `data_` while `pos_` is behind its end. When the buffer is drained, it grows `data_` by `std::max(n, kReadChunk)`, which is 16 KiB at minimum, and reads from `stream_` into that space. It then copies the requested slice into `buf`. Every byte taken from the stream is therefore stored once and copied once more. A single read can also consume bytes past the current frame. Whatever `Commit()` does with `data_` after a frame is whole needs a look. If it drops or resets the buffer, those surplus bytes are probably lost for the next frame. Even if it keeps them, the design is convoluted. I prefer not to patch `Commit` to carry leftovers forward. Instead, the reader should never take more from the stream than the caller asked for.

So I am reordering `Read`. First it serves any unread bytes in `data_`. Otherwise it reads straight into the caller's `buf` for at most `n` bytes, appends exactly the returned count to `data_`, advances `pos_`, and returns that count. `data_` still holds a copy until the frame is complete, so replay keeps working. `kReadChunk` becomes unused and goes away. On error nothing is appended. The missing-stream error stays the same. A read that returns zero bytes leaves the state unchanged. Tests should cover two frames written back-to-back on one stream, with both decoding correctly. They should also cover a replay after a partial read, which must return the same bytes.